A window's top-level navigations are always judged by the built-in address rule inside the GTK navigation guard, which also hands refused addresses to the desktop opener. The app cannot decide for itself which top-level navigations load. The window's owner should be able to supply that decision per window.

Today NavigationGuard::decide parses the URI, refuses it if it does not parse, and runs context::judge_top_level_address with the current inputs. Load returns true, Refuse returns false, and HandToDesktop calls m_app.opener().open_url and then returns false. So the guard owns both the rule and the side effect. The window settings carry only navigation_inputs, which the web-process extension also uses. I want the verdict to come from the window's owner, so I am adding a NavigationPolicy, a function from url::Url to bool, to WindowSettings as on_navigation. The guard takes it and decide becomes "parsed and the policy says yes". Whatever judging and handing to the desktop used to happen in decide now belongs to the policy's owner.

The inputs stay because the web process still judges the top level's requests with them. is_policed becomes true only when both the policy and the inputs are set. In the window's build_widgets I pass m_settings.on_navigation through to the constructor. Callers that fill WindowSettings probably need to set on_navigation, or they silently lose policing. The guard's header comments and the settings comment need rewording to match.

Tests should pin down three things. An unparsable URI is refused without calling the policy. The policy's false cancels the navigation. With only one of the two set, the view is unpoliced.